georef only counts the named pictures as its inputs. An output path that lands on one of the picture's companion files, such as its world file (.pgw), its .prj or other side-car files, is not caught. A run can then overwrite a file it still needs to read. Georef should refuse such an output, just as it already refuses writing over the picture itself.

GeorefFiles builds the RunFiles from parsed.operands as the inputs and the -o path as the output. The overlap check probably compares these two lists, so it only knows about the picture paths. GDAL also reads a world file, a .prj and other side-car files for each picture. "-o turned.pgw turned.png" is therefore not refused, even though "-o plain.png plain.png" is. The fix is to ask GDAL for each operand's file list through a helper, GeoreferencedSourceFiles. It wraps GDALGetFileList and falls back to just the path when GDAL cannot open the file, so an unreadable operand still counts as an input.

Guessing side-car names from extensions would miss formats that only GDAL knows about. The helper always puts path first, so the picture stays an input, and the later targets loop does not change. Paths may appear twice in the inputs, which should do no harm, but the overlap check still needs a look to confirm that. A test should run georef with -o set to the world file of turned.png and expect a refusal that names turned.pgw.